Converting floating-point pixels that hold NaN into a paletted format such as A8P8 should round the way the direct encoders do: NaN counts as zero. The nearest palette entry is then black and the stored alpha is 0. Paletted output should agree with every other format for non-finite input, and not pick an unrelated entry.

The rounding test for the pixel codec already pins that out-of-range and non-finite values clamp, with NaN becoming 0, for formats whose bytes are written directly. The palette encoder is a separate path. It has to map each colour onto the nearest entry of the destination palette, so it probably does its own conversion or distance arithmetic. If NaN reaches a distance comparison, every comparison is false. The search then likely keeps whatever entry it started with, which is not the black one. I still need to look at how that path quantizes colour and alpha before the search. The plan is to route it through the same clamping as the direct encoders, not add a special case for NaN in the search.

To test this, I build a palette that is white everywhere except entry 3, which is black with alpha 255. The source is an A32B32G32R32F row of three all-NaN pixels. The destination is a 3 × 1 A8P8 image with no filter. Every pixel should then be index 3 with a separate alpha byte of 0. Putting black at 3 and not at 0 is deliberate: a search that never updates would still return 0 and pass by accident.